Decoding a keys-query response body can only be exercised today through the full client call, which needs a live transfer. Like the queue stream and queue watch decoders, the keys decoder should be constructible on its own from a client, a handler, a context and an error slot. Tests and other internal callers can then feed it body bytes directly.

KeysConsumer, the QueryBodyConsumer that turns a keys response into handler calls, lives in an anonymous namespace. Only sv_engine_client_query_keys can create it. Its constructor reads client->response_limit_bytes once to set metadata_limit_, falling back to SV_ENGINE_DEFAULT_RESPONSE_LIMIT when that is zero. It also stores client_, but the constructor reads the limit from its parameter. If nothing else reads client_, I drop the field, so a standalone consumer holds no pointer back to the client.

I plan a C++ factory outside the extern "C" block, marked noexcept. It uses new (std::nothrow) and returns nullptr when allocation fails, so it matches how the queue decoders are opened. The file moves from query_internal.h to a shared decoder_internal.h. That header must declare the factory and still supply everything query_internal.h gave this file. Because callers will delete the consumer through QueryBodyConsumer, I still need to check that its destructor is virtual.

A test should build the consumer with a zero limit and with a non-zero limit and confirm which limit applies. It should then feed canned body bytes and check the key handler calls, and check that a callback failure is reported through the error.